The value column of the sensor list should show each value's unit the way the value windows do: the number, one blank, then the unit in the unit's own formatting. Today it does not, so the same reading looks different across views. Name-only rows stay empty.

Today CSensorListCtrl::ValueText returns an empty text for a value whose definition code is nameOnlyCode. For any other value it calls value.GetText(text, 1), which probably builds the number and unit as one text. That call gives me no control over how the unit is joined on or formatted, so the unit probably does not keep its own look, unlike in the value windows. Rather than adjust whatever GetText does with its second argument, which other callers may depend on, I ask for the plain value with GetText(text, 0). Then I append the unit from GetUnitObject myself: first a blank carrying the format of the unit's first run, then the unit.

I add the blank and unit only when both the unit and the number text are non-empty. That avoids a stray space or a lone unit. The name-only case becomes an early return. The header comment for ValueText has to say "its current text, a blank and its unit". A test should check that a value defined with "1/min" reads as its number, one blank, then "1/min", that the unit runs keep their format, and that a name-only row stays blank.